A background poller only reads a tool's standard output once the case asks for its lines or collects it. Until then, a tool that writes a lot to standard output can fill the pipe and stall while the case waits on it. Output left unread when the poller is dropped is only partly recovered for the transcript. The two streams are also handled on different paths, which is hard to follow. Both streams of a poller should be read continuously from its start into the transcript. Its lines should be available at any time, and dropping the poller should stop the reading cleanly.

Today the constructor spawns the child and starts a `StreamDrain` that reads only standard error, through a `TextAppender`, into `record_->err`. Standard output stays in its pipe until one of three things happens. The case may call `lines`, which starts a second drain into `RecordedLines`. It may call `collect`, which runs a `Pump` over standard output with a dummy sink for standard error and then finishes the error drain. Or the destructor runs and makes a non-blocking `read_available` sweep of whatever happens to be buffered. So a poller whose output nobody asks for can block on a full stdout pipe. The transcript can also miss output that arrives after that last sweep. And `lines` can fail, because it starts a thread lazily.

I'd rather have one reader for the whole life of the poller. That means a single `process::Pump` over both streams, run on its own thread from construction. Standard output goes into the record and, through a `LineSplitter`, into a shared `SharedText` of lines. Standard error goes only into the record. I'll put this in a private nested `Reading` class held by `unique_ptr`. The thread captures `this`, so the object must never move. Keeping the child, the sinks, the pump and the thread together also keeps member order meaningful: the thread is declared last, so it starts only after everything it uses exists.

Because `Reading` is incomplete in the header, the move constructor has to be defaulted in the source file. After that, `lines()` just returns the buffer, or nullptr when there is no stdout pipe. It can't fail, so it no longer needs a `where`. `lines_to_end` and `collect` both join the thread under the hang watch. `collect` then turns a thrown `system_error` kept by the thread, or a read error stored by either sink, into the generic step failure; `lines_to_end` does so only for the thrown one. `collect` takes its `out` from a snapshot of the record instead of a separate `StreamRecorder`. `pump_recorded` changes to take an existing `Pump`, so the thread can run it, and the plain `run` path builds its own. `read_available` then has no remaining user.

Dropping the poller has to end the reading without waiting for the child. For that, `Pump` needs a `stop()` that is callable from another thread. I'll add a self-pipe: `start` creates it, `serve` polls its read end alongside the others, and `stop` sets `stopped_` and writes one byte that is never read. Any later `poll` then returns at once, so a stop that lands before the thread reaches `poll` still works. `running()` also checks `stopped_`. `try_wait` and `end()` touch `reading_->child` from the case's thread while the pump thread may still be inside `serve`. So the pump should watch a pid captured at `start` (`watched_`) rather than re-reading `child_.pid()`, which can change under it. Whether `has_exited` behaves well once the case thread has reaped that pid still needs a look.

There are several edge cases. `end()` after `collect` must do nothing now that `reading_` is gone. The destructor stops the reading first, so the record already holds everything read, and then records the real end or the let-go. Only `system_error` is swallowed there. If the child has no stdout pipe, there is no splitter at all. I also have to make sure that `finish` after `stop`, and a second `finish`, are harmless; `joinable()` guards that.

Tests should cover four things. First, a `Pump` run on another thread lets a child that spews a megabyte to each stream be waited for on the main thread, and the bytes arrive whole. Second, `stop()` from another thread ends a `to_end` that waits on a sleeping child. Third, at the poller level, a tool writing a lot to stdout without anyone asking for lines still runs to its end. Fourth, its lines and transcript show everything it wrote.